Parameter files can now carry total_plus and total_minus to put a run in total mode, and runs get a warning when the totals sit at an edge. The run summary does not handle this well yet. It does not pass that totals-edge warning through to the user. Its "parameters" block would also list the total-mode entries, which repeat the summary's own total_plus and total_minus figures. Both should be fixed so the summary stays accurate and free of duplicates.

At present runWarnings copies into the list only a fixed set of warning kinds: NonFiniteCells, UnstableSolves, PartialResult, BeyondDebyeHueckel and RangeEdge. Any warning about total-mode totals lying at an edge of their range is therefore dropped without notice. To fix it, I add WarningKind::TotalsEdge to that allow-list so its text reaches the user the same way RangeEdge does. Where that warning is raised is a separate matter that I still need to check.

In summaryJson, every row of parameterSchema() is written into the "parameters" object, with the last row deciding where the trailing comma goes. The schema now includes the total_plus and total_minus rows, marked totalModeOnly. These are already reported as the summary's own top-level total_plus and total_minus fields, so keeping them in the block would repeat them. When not in total mode they would also print meaningless zeros.

I filter the rows into a vector of pointers first, rather than skipping rows inside the loop. That keeps the "k + 1 == rows.size()" test for the last entry correct, so the JSON gets no stray trailing comma. A test should check three things. A summary from a total-mode run has exactly one pair of total fields and none inside "parameters". The "parameters" JSON still parses. A TotalsEdge warning appears in the list that runWarnings returns.